A click on a dialog or message box in the desktop window and the same click in the terminal front end should produce the same event. Today each front end decides for itself what a click means: close box, control, list box row, an item of an open drop-down list, or a click beside that list. The rules are written twice and can drift apart, and the desktop keeps its own helper for finding a window's open list. The two front ends should share one set of rules, and both should reach the window system through the host rather than a global instance.

Today `click_event` in the desktop layout code does two jobs at once. It works out in pixels what the point lies on, and it decides which `UiEvent` that means. A point inside the popup of an open drop-down list becomes a Select with the row's index, or no event at all when the row falls outside `l.first` to `l.first + l.rows`. The close box becomes Close. Inside the client area, the last focusable visible control holding the point wins. A list box row past the last item becomes a Click on the list, a row on an item becomes a Select, and any other control becomes a Click. When a list is open and nothing else is hit, the result is a Key event with the text "Esc". Otherwise the function returns false. The terminal front end's `click_event` has its own copy of much of this. It scans the children for a dropped `CTL_DROPDOWNLIST` the same way `open_list` does, and it turns a close-box hit into Close.

That duplication is the real problem. Each front end owns the meaning of a click, so a fix to one, such as how a click beside an open list closes it, does not reach the other. I want to split the work. Each front end keeps only its own geometry and fills in a plain hit description: close box, a control with its id and an optional row index, or a list item. A shared `interaction::click_event(*w, hit, e)` then turns that into the event. The shared `interaction::open_list` replaces the desktop's local `open_list`, and the window painter's call to it has to change with it.

Another option is to make the desktop reuse the terminal's `hit_test` directly. That works in cells and scales, not in pixels with font metrics, so it does not fit here. The hit description is the narrowest thing the two share. I keep the pixel rules where they are: `list_popup` for the popup's rows, `close_box`, `control_rect`, and a row height of `p.font.line_h` with a floor of 1.

Some edge cases need care. A point inside the popup's rectangle but outside its rows, on the border, must still count as inside the popup. It must not fall through to the close box or to the controls under it. So I report it as a list item with index -1 and let the shared rules decide. The old code gave no event there, and the shared function should probably do the same; I need to check that. A list box click below its last item becomes a control hit with index -1, and it should still give a Click, not a Select. When a list is open and the point hits nothing, the hit stays empty, and the shared rules have to produce the Esc key themselves, which they can do because they get the window. The control loop has to keep its last-match-wins order so that group boxes lose to what they hold.

Along the way I also replace `WindowSystem::instance()` with `host().windows` here, in the painter, and in the front end. This probably needs `core/host.h` to expose the window system. The terminal calls such as `fit_scale`, `window_cells`, `list_layout` and `hit_test` now take the window system explicitly.

Tests should click through both front ends and compare the events: the close box gives Close, a list box row gives Select with the right index, a row past the items gives Click, a drop-down popup row gives Select, the popup border gives nothing, a click beside an open list gives Esc, and a miss with no list open returns false.